When I ask the copilot to redact addresses, only the line the address pattern finds gets blacked out. The continuation lines above or below it stay visible. Phone numbers written as field entries, such as "Tel. 555-0148" or "Fax: 020 7946 0958", are missed entirely. Both kinds should be redacted and counted like other hits.

Right now an unlabelled address or phone intent only boxes what the regex patterns and ad-hoc rects match. An address spread over several lines gets a single line boxed, because the pattern only matches one line. Phone fields in shapes the phone pattern does not accept are skipped. I'm adding two private members to the bridge class, each in its own source file, mirroring how splitNameLists and the completeness helpers are grouped. createAddressLineRects(terms) and createPhoneFieldRects(terms) each box on every page the command acts on, add to terms, and return a count. executeIntentInner adds that count only when redacting an unlabelled address or phone intent. That way labelled intents keep their own path.

Tests should check that address continuation lines get boxed and that "Tel." and "Fax:" fields are tallied as phones. They should also check that these passes don't double-count anything the patterns already cover. That last part needs a look at how terms deduplicates.